Exporting a paper to .xls writes texts that the editor's own .xls import later refuses, and the user is never told. Very long titles or options are the ones affected. Before writing, the editor should warn about such texts and ask whether to write anyway, the same way the platform formats already ask about losses. This keeps a user from trusting a workbook that cannot be read back whole.

Today PlatformExportCommand has a private mayLose helper. It builds a Yes/No question with the format name, the losses one per line and "Write the file anyway?", defaults to No, and sends it through context_.seam.showMessage. The .xls export in FileCommands::doExport needs the same kind of question with a different intro. If I copy the helper, the two prompts can drift apart. So I move the question into CommandContext as mayWriteDespite(intro, losses), which returns true when losses is empty or the answer is Yes. exportTo then passes "%1 cannot carry all of this paper:" with the format name, so the platform text stays as it is now. mayLose and its declaration go away.

doExport asks only when WorkbookFormatOfName(path) is Xls, and it gets the list from XlsExportLosses(table). paperconv should report the same losses and refuse under --strict. Tests should cover three things. A short paper asks nothing. The full message text is exact. Yes writes the file, while No writes nothing and leaves the window state unchanged. The reader test should confirm that exactly the texts the export warns about are the ones it fails to read back.